The terrain sampler is private to the slope and hypsometric grids. It rasterises triangles and returns, bit for bit, the same elevation as the terrain's point query. Its header says it is not for other subsystems. Its interface also assumes a grid: it is built from a cell size and nx × ny, and each call names a piece by its first row. Other terrain code, such as vertical sections, cannot reuse it. I want the sampler to be part of the terrain model and described in terms of horizontal bands, not grid pieces. The slope grid's results must not change.

This slope calculation keeps two sample sets. The row set holds each cell's centre and the points half a cell west and east of it. The column set holds the points half a cell south and north. It builds a GradeAmostral::Amostrador from the terrain, r.y0, the cell side c, nx and ny. For each piece from emPedacos it marks the wanted samples with GradeAmostral::kProcurar and calls amostrar(p.j0, conj, 2). Both the sampler's interface and its state enum belong to the grid helper header. The sampler works out internally how many rows each bucket band covers. It does this from nx, and the emPedacos layout fixes that number.

Once the sampler and its sample sets move to Terreno, the sampler should know only about bands. It needs an origin y0, a band height, and a count of bands. Each call then samples one band by its index. The mapping from grid to bands stays next to emPedacos, where the grid knowledge already lives. The band height is linhasPorPedaco(nx) times the cell side. The band count is ny divided by the rows per piece, rounded up, so a short last piece still gets its own band. A piece's band is p.j0 divided by the rows per piece. I could keep the old nx/ny constructor on the moved class. That would drag the piece layout into the terrain model, which is the coupling I want to remove.

In this file the change is mostly naming. The sample sets, their states and the sampler type now come from Terreno. The sampler is obtained through the grid helper, and amostrar takes the piece's band index instead of j0. The hypsometric grid needs the same edit. The grid header loses the enum, Amostras, Vertice and the class, and it includes the new sampling header. One edge case needs care. The column samples here lie half a cell north or south of the piece's rows. The old comment allowed for that. I still need to check that the band-based sampler buckets triangles with the same margin, or with enough of one, that points just past a band edge still find their triangle.

Tests should check that the slope and hypsometric outputs are identical to before. They should cover the last partial piece, samples exactly on band boundaries, and the half-cell samples beyond a piece's rows. They should also check directly that every kAchado elevation equals the terrain's point query bit for bit. Finally, points off the terrain should keep kProcurar, and kIgnorar points should be left alone.